When the server can't be reached, the zones panel fails to load, even when the workstation still has the last answers it got for zones and clients. The zones panel should fall back to those kept answers the way the other record panels do, so staff can keep working offline.

Today ZonesContentState::_fetch takes only the ApiService and calls getZones() and getClients() with no context. Both requests run at the same time, and each is settled to its end, so a failure of either one fails the whole load. The base fetch signature is gaining a SnapshotTrace parameter. The API getters take it so that, after a NetworkError, they can serve the stored snapshot, provided the trace allows a fallback, and record when that data was received. So this override has to take the trace and pass it to both getters. Otherwise it no longer overrides the base method and never gets a fallback.

I keep the concurrent settle structure exactly as it is. Only the arguments change. The same trace goes to both requests so both lookups are recorded against one load. A test should cut the network and check two things: the panel fills from stored zones and clients when snapshots exist for both, and the load still fails if either snapshot is missing.